Launching kolbrant with CSV column schedules on the command line should open each file in its own schedule window, with every row computed. Today the GUI takes only options, so a user cannot open schedules from a shell or a file manager. The help text should describe this.

Today parse_command_line in the app only turns options into an Action. Any files the user passes are not collected anywhere. I need a way to list the schedule files from the arguments QApplication leaves after it strips its own options. Anything starting with "-" counts as an option, except a bare "-". After "--", every argument is a file, so a schedule named "-x.csv" can still be opened. I keep this as a separate function, schedule_files, and do not add the files to CommandLine. Parsing still decides the action, and the window code asks for the files on its own. The usage line and help text also need to mention FILE.csv.

The test should pin down three things. First, a line mixing files with -reverse still parses to Action::Run. Second, option arguments are left out. Third, the list keeps the files in their order: a non-ASCII name like 一层.csv, a plain b.csv, and "-x.csv" taken after "--".